The text-outline conversion currently takes the whole conversion job, so the text readers must hand it everything the job owns. I want it to depend only on what it actually uses. That way the DXF readers can call it without the job, and it can be tested on its own.

Today ConvertTextToOutlines takes a ConversionJob& through a forward declaration. It puts glyph outlines into the job's drawing and advances the job's element counter. That ties the text code to the whole job. The readers are moving to a narrower EntityContext, which carries parameters, selection, text styles, reading state, a sink and the element counter, and ReadText no longer holds a job. Rather than hand the outline code that whole context, I'll give it a small aggregate holding only what outlines need: the ParameterRecord, the TextStyleTable, an ElementSink, and a reference to the int32_t counter. That keeps it free of reading state and selection lists.

The counter stays a reference, so numbering still advances the caller's count once per element, exactly as before. ReadText now builds the target from the context's fields. The header needs element_sink, parameter_record and text_style_table includes, and the forward declaration goes away. A test should use a stub sink and check two things: that the counter increments once per emitted element, and that failures add nothing and stay silent.